Today the raster legend code is a method of the whole TOC control. It reaches into the control's tree view, its node handles and its swatch measuring just to add a few legend rows under a layer item. The feature legend is written the same way. This ties legend building to the control and makes it hard to build or test on its own. The raster and feature legends should be free functions in the tree area. Each should take only the layer and a place to add rows, and the rows and symbols they produce should stay exactly the same.

Right now Toc::AddRasterLegend takes the layer, an unused node pointer and the layer key. It builds its own LegendRows from tvwTOC.Nodes(), the key, and two lambdas that capture this for GetNodeHandle and MeasureSwatch. It calls Toc's CreateFillSymbol and CreateGradientSymbol unqualified. The only reason it needs the control is that plumbing. The renderer logic itself only reads the raster layer and fills TocNode records: RGB bands, the stretch ramp, unique values.

I'm making it a free function in kelpy::tree that takes the layer and a LegendRows& and leaves row construction to the caller. The caller is now TreeBuilder::AddLayerNode. It creates a LegendRowInserter on tvwTOC, the key and painter_. I can see LegendRowInserter in the legend_rows source; that LegendRows is its interface is probably declared in legends.h, which still needs checking. The inserter measures swatches through painter_ and gets handles from GetNodeHandle(tree_, node), so neither callback has to be passed in. Symbol creation becomes explicit as draw::CreateFillSymbol and draw::CreateGradientSymbol from symbol_factories.h. That header replaces toc.h. The alternative was to keep the method and only move the lambdas onto the builder, but that would leave legends tied to a stateful class. A free function with an injected sink is simpler and is the same shape AddFeatureLegend gets. That one takes the layer's TocNode& in place of the node so it can set ShapeType.

The behaviour has to match. The heading of each kind is added with the same TOCNodeType and mark_raster call, RGB rows still carry their band index and fill colour, and the stretch row still reads the ramp. Failure ordering is unchanged too. A throw inside a fill still adds the row before rethrowing, because the inserter does that, and AddLayerNode's catch still restores the expanded state.

Other things to update: the declarations in legends.h, removing the methods from Toc, and the namespace closing comment. Tests should use a fake LegendRows to pin down that for an RGB renderer the heading comes first, then one row per band with rising Index and a fill symbol. A stretch renderer should give a single row with a gradient symbol.